The test that prints the page to PDF from the toolbar spells out its own checks on the "no printer" message and the written file. Other print tests need the same checks. The expected outcome should be stated once and shared, so the tests cannot drift apart.

After skipping the case where a printer is set up, the test builds the absolute path to "$a1.pdf" and checks four things inline. The message text must be "Brak drukarki: wydruk zapisano do pliku " followed by that path and a period. The caption must be "Drukuj..". The file must exist and be larger than 5000 bytes. Other tests that print to PDF probably repeat this. I'll move the checks into a shared helper, beam_test::expect_page_in_pdf, which takes the message and the path, rather than copying the lines into each test.

One edge case matters. The existence check is an ASSERT, and an ASSERT inside a helper only returns from the helper, not from the test. So after the call I check HasFatalFailure() and return, and jako_png never runs on a missing file. The helper's checks must stay exactly the same: the message, the caption and the 5000-byte floor. The formatting changes in the load-list files are separate reflowing and don't affect this.